The host can change video flip and mirror while the monitor is running, and the monitor picks up the new values at the next picture. Today those settings are written and read as plain fields from different threads. That is a data race. Thread-checking tools flag it, and the compiler is free to assume the value never changes. The settings should pass between the threads without a race, and the behaviour should stay the same.

SetVideoFlipMode and SetVideoMirrorMode check the value with HostValueInRange. Then they store it straight into cc->flipmode and cc->mirrormode on the live codec config. The monitor thread reads these same fields once at start. After that it compares them in its loop after every read_frame, and when they differ it calls SetFlipMirror. So one thread writes and another reads plain ints with no synchronisation. I don't want to take a mutex on every picture for two independent flags. Nothing is published together with them, so relaxed atomic stores and loads are enough. I'll use the GCC __atomic builtins on the existing fields instead of changing their type to std::atomic, because the struct is shared and other code probably uses it as plain data.

The monitor side has to match. It should load each field atomically once per loop into locals, then compare and assign from those locals, so it never reads the field twice. The monitor test writes cc_.flipmode and cc_.mirrormode directly. It should store them the same way the host commands do and still see a flipped picture within a second, without the capture restarting.